Letting go of an audio player in the middle of its connection can bring the whole program down. A listener switching stations quickly drops players while the server still holds back its answer, just as the answer arrives, or while the stream's type is found and its decoder is set up, and stopping GStreamer at those moments can crash its libraries. Dropping a player at any point should be harmless. Every dropped player must still hang up on the server, and when the program ends, players still waiting on a server that never answers must be stopped within a bounded time.

Today the audio player tests cover a dropped player only in the simple case, `DroppedPlayerReportsNothingMore`: the player reports nothing more and its status reads Unknown. The media server streams at once: its stream handler counts the stream as open and starts the chunked body right away. So nothing exercises the fragile window where souphttpsrc is still waiting on the request or typefind and the decoder are still being built. That window is where tearing the pipeline down can crash GStreamer.

The engine side deals with this by not stopping such a pipeline at once. A pipeline dropped while its request waits, or while it prepares, is kept muted until the answer has come or the preparation is over, at most 20 s. The main run loop then stops it. At the program's end `finishDroppedPlayers` waits up to a limit and stops whatever is still waiting. Stopping immediately is exactly what crashes. Blocking in `drop()` until the answer comes would freeze the main thread behind a slow server. So deferral with a bounded end is the sensible shape, and this test file has to prove it.

To hit those moments the server needs a second stream path whose answer is held back: `heldStreamURL()` with `setAnswerDelay()`. It also needs `answersSent()`, which lets the test know the instant the answer began. That path counts a stream as open from the request on, so a listener that hangs up while held is seen as closed when the answer fails. The new test runs through five points: while held, as the answer goes out, while it prepares, once ready (or failed), and at once. "As the answer goes out" drops 48 players, the i-th one 25 µs times i after the answer began. "While it prepares" drops 12 players with 5 ms steps. Both spread the drops across the race window instead of hoping to land in it. The waits are busy yields, because sleeping would overshoot the microsecond offsets. Every odd player is asked to play first, since a playing player must behave alike. After each drop the test waits until `openStreams()` is back to zero. That proves the player hung up. A player dropped at once may never have called, and zero holds trivially then. At the end, players still waiting are finished, and the stream count must again reach zero.

A second test pins the limit. With an answer held far longer than any timeout, a dropped player's pipeline cannot end by itself, so `finishDroppedPlayers(0.2)` must answer false. A following call with zero seconds must answer true, showing that none was left behind after the first call stopped it.

Kept pipelines outlive the test that made them. If one is still alive when the process exits, the crash just moves to teardown. So I register a gtest global environment whose `TearDown` expects `finishDroppedPlayers(kTimeout)` to succeed. That mirrors what program end does and catches a pipeline that never ends.

The file needs `<chrono>`, `<functional>` and `<thread>` for the busy waits. It also needs the audio engine header, which declares `finishDroppedPlayers`. I still need to check that the video player tests get a matching case for a pipeline dropped before its answer, and that the server's held handler gives up promptly when the server stops.